The status report cannot tell when the supervisor or one of its programs has been stopped by SIGSTOP or a debugger. It looks healthy while nothing actually happens. Also, after the supervisor stops, a program that outlived it is only recognised if its executable still has the program file's name. A script that runs as its shell, or a program that renames itself, goes unreported. Status should flag stopped processes and recognise survivors by their start time as well.

Today facts_of reads /proc/<pid>/stat, finds the last ')' so that blanks in the command name are skipped, and scans only the state character and the parent pid. It reports existence, zombie-ness and ppid, and nothing else. gather_status decides that a program outlived its supervisor only when base_name of exe_of(pid) matches the program's file. That fails for interpreted scripts and for programs that re-exec or rename. Pid reuse is the other risk, so a start time is the natural check.

I'll split the part after the ')' on whitespace and take the first 20 fields. Field 0 is the state and field 1 is the parent. Field 19 is the start in clock ticks since boot. If fewer than 20 fields come back, I treat the pid as unknown. Stopped means 'T' or 't'. I convert the start to wall-clock time using btime from /proc/stat, read once in a cached static, and divide by sysconf(_SC_CLK_TCK). When btime is missing, the start is -1, and callers must treat it as unknown and fall back to the name check. I use a tolerance of 2 seconds, because the recorded start and the computed one can differ by rounding. proc_facts gains stopped and started. judge_status adds notes for a stopped supervisor and stopped running programs, and softens the note about the next start killing a survivor. Tests should cover a command name containing ") " and spaces, a SIGSTOPped child being reported, and a renamed survivor matched by its start time.